The Layout struct mixes naming styles. Its raw tables and counts (Turnouts, TurnoutCount, Sections and so on) and its settings (Scale, GridWidth, GridHeight, BitCount, TabCount, CoilLimit) are capitalised like types or functions. Other members such as title, allOffButton and resetButton, and the record fields, are lowerCamel. On top of that, the capitalised Turnouts array sits next to the turnouts() accessor, and the two are easy to confuse. I want the data members to follow one lowerCamel convention, with the raw storage clearly separate from the span accessors. The report output must not change at all.

Today Layout exposes fixed-capacity arrays named Turnouts, Sections, Tracks and Throttles, each with a uint8_t count. It also exposes settings in PascalCase: Scale, GridWidth, GridHeight, BitCount, TabCount and CoilLimit. At the same time it has lowerCamel accessors turnouts(), sections(), tracks() and throttles(), which return spans up to each count. The report code in this file reads both. The JSON path iterates layout.turnouts(), while the German text report indexes layout.Turnouts[i] up to TurnoutCount. Having Turnouts and turnouts() differ only by a capital letter is the real hazard, because a typo picks the whole array, slots beyond the count included.

The obvious move, just lowercasing everything, would make the array and the accessor clash outright, since a member variable turnouts cannot share its name with the function turnouts(). So I name the storage turnoutTable, sectionTable, trackTable and throttleTable, and make the counts and settings plain lowerCamel: turnoutCount, scale, gridWidth, coilLimit and the rest. I'll add a comment on the struct saying the tables hold records up to their counts and are meant to be read through the accessors.

I could also switch the text report's loops to iterate the spans. But those loops need the index i for LineRef(source.turnoutLines, i) and for the printed numbers, which are 1-based for turnouts, sections and tracks and 0-based for throttles. Keeping the indexed loops and only renaming means the output stays byte-identical, and behaviour changes are easier to review on their own later.

In this file the rename touches the JSON settings block, where kNoCoilLimit still maps coilLimit to null, and the text report header and Spulen line. It also touches the four loops, where the int{...} promotion of the uint8_t counts stays so they print as numbers and not characters. The struct's ApplyDefaults, ClearTables and span accessors need the new names. So does the parser, in CheckLinks, the room() capacity checks, the button scaling by scale, and the record appends such as trackTable[trackCount++]. The test helper Describe needs them too. I'll grep the rest of the project for the old identifiers, probably the renderer and whatever drives bits and coils, and let the compiler find anything I miss.

Edge cases are few, since this is a pure rename. The track table keeps its kTrackCapacity + 1 size and the counts keep their uint8_t type. The defaults, and which fields survive a load (title and buttons), are untouched. The one thing to watch is that no old name survives behind a macro or in a string, though the messages are German prose and don't mention these identifiers.

For tests, the existing report tests should pass unchanged. The JSON output for settings, including coilLimit as null when unset, and the full German text report should be compared against golden strings for a sample layout. Describe in the test helper should produce the same dump as before, which confirms the parser still fills the renamed tables and counts the same way.